Reading a whole file into memory currently has no bound and accepts anything the path opens. A huge file is read in full. A path that leads to a device such as /dev/zero never ends. A named pipe that nobody writes hangs the caller for ever. The start-up flags file is read this way, so a bad or odd file there can stall or exhaust the program. Whole-file reads should take a byte limit and refuse anything over it without partial data. They should accept regular files only, including through symbolic links, and leave an errno that tells the caller why the read failed.

Today `Read_Whole_File` opens the path with `Open_File(szPath, "rb")` and loops `fread` into a 65536-byte buffer, appending until end of file. It then reports success when `ferror` is clear. Nothing looks at what kind of file was opened or how large it is. Opening a FIFO through stdio blocks until a writer appears. A character device like /dev/zero returns bytes for ever, so `Data` grows until memory runs out. The start-up code reads the command-line flags file through this function, which is why I want it bounded.

The function itself is being reworked to take `nMaxBytes`. It opens with `O_NONBLOCK` so a pipe cannot stall the open, and calls `fstat` on the descriptor. A directory gives `EISDIR`, anything not regular gives `EINVAL`, and a recorded size above the limit gives `EFBIG` without reading. I could trust `st_size` alone, but sizes can grow during the read and some files report none. So the read loop also asks for at most one byte past the remaining room and fails with `EFBIG` once `Data` exceeds the limit. On any failure `Data` is cleared and errno is set to the saved error. The path still goes through `Resolve_Path`, which probably keeps the case-insensitive lookup the other helpers use.

The test has to pin down the edges exactly. A file of exactly the limit reads, and one byte over the limit fails with `EFBIG` and leaves `Data` empty. A limit of `SIZE_MAX` must not wrap when the room plus one is computed. That path picks the full buffer size whenever the room is at least the buffer, so it should be fine, but I want it checked. A file longer than one 65536-byte read and over the limit only in its last piece exercises the in-loop check. A sparse file truncated to 1 GiB must be refused by its size under the default limit, so that default has to stay below that size. A symbolic link to /dev/zero must fail with `EINVAL` because `open` follows the link. I reach it with a different case of the name to exercise resolution. A FIFO must fail with `EINVAL` and not hang. A symbolic link to a regular file must still read. A missing file gives `ENOENT`, and a folder, again named in another case, gives `EISDIR` with `Data` empty.

For the test file I need `<unistd.h>` for `truncate` and `symlink`, `<cerrno>` for the error codes, and `<cstdint>` for `SIZE_MAX`. `mkfifo` comes from `<sys/stat.h>`, already included. I reset errno before the first expected failure so a stale value cannot pass it by accident.

Elsewhere the header declaration needs the new parameter with a default. The start-up reader should pass its own limit for the flags file and turn `EFBIG`, `EINVAL` and other errors into notes, staying silent on `ENOENT`. Other callers of `Read_Whole_File` probably keep working through the default, but each still needs a look to see whether that default suits it.